Several talk handlers each keep a private copy of the same small helpers: a yes/no question in the speaker's voice and a random roll. They also hard-code their own quest-state indices and item type numbers, such as the farmer's bread as item 28 and the catacombs entry. These copies can drift apart and the bare numbers break silently if the item or quest tables change. The farmer's handler should rely on the one shared definition of each, and his behaviour should stay the same: bread at 75, or 40 once the catacombs quest is done.

Today the farmer's handler, Fermer, works out the catacombs quest slot itself from kQuestStateIndex[1] and names bread as a bare 28 with a comment pointing at the items data. It also defines its own AskAs and Roll in the anonymous namespace. The healer's file has the same kind of duplicates, and the conversation helpers are now gaining shared AskAs, Roll, Narrate and TalkOverTopics. Once those are shared, the local AskAs and Roll here would clash with them or shadow them, so they have to go.

I replace the local constants with the named entries that the rest of the quest code is moving to. quest_entry::kCatacombs stands for the catacombs slot, and item_type::kBread comes from records/item_type_table.hpp, so that header needs an include. I keep the two bread prices local, because only this handler uses them. I could leave the local helpers and just rename them, but that keeps the duplication that caused the problem. Keeping a local constant for bread would also leave two sources of truth for the item number.

One thing to check: the local Roll drew from RandomRange(game, 0, count - 1), and the shared one is Int(Rnd × range) on game.random.Next(). If this file still calls Roll anywhere, the values it draws and the random stream it uses may differ, so that call site needs a look. A test should pin down that the bread costs 75 before the catacombs are done and 40 after. It should check that the farmer hands over bread by the shared type. It should also check that the money comes back when GiveItems cannot make the bread.